Today the window shows no menu bar until the page sends its menu. When the menu arrives, the bar appears and pushes the page content down, so the page visibly jumps. The space for the bar should be reserved from the moment the window opens, so nothing shifts when the real menu comes in.

Right now the GtkMenuBarView constructor is inline in the header and only stores `box_` and `on_activate_`. Nothing is put in the window's vertical box until the menu model comes in. The bar is then inserted at the top and takes height that the page was already using, which moves everything below it. To avoid that, I want the constructor to create `bar_` up front and pack it first in the box. An empty GtkMenuBar probably has no natural height, so I give it one insensitive item labelled " ". That makes it as tall as a real bar, and it can't be clicked.

Because the constructor now does real GTK work, I move it out of the header into the source file and update the header comment to say why. I still need to check that the code that fills in the bar from the model reuses `bar_` and drops the placeholder item, rather than building a second bar. A test should check that the box's first child is the bar right after construction and that its height stays the same once the menu is filled in.